The MCA menu does nothing useful with a Kestrel. Connect, Start/Stop Acquisition, Update Data, Delete Data, Reset Time and Delete Data and Reset Time all fail with "Can not connect to LUMO!" or "Communication port is not defined!". The status bar and indicators then show a state that never changes. This is because the program reports that no device is ever connected. Now that a Kestrel, whether a real serial port or the simulator, can be started with the program, these commands should work on it. The DPP device types should keep behaving as they do today: not connected.

Today every Kestrel command in this file goes through KestrelEnsureConnected. That function returns true only if c.state.DeviceConnected() is true, and that is hard-coded to false. Otherwise it warns, with "Communication port is not defined!" when comPort is negative and "Can not connect to LUMO!" in every other case, and sets device indicator 1 to off. Connect then writes KestrelConnectionText(false) into status pane 0. StartStop writes "Acquisition started..." or "Acquisition stopped..." based on Acquiring(), which is also always false. KestrelOnly only calls the connect attempt and never acts on the device.

ProgramState now builds the link, a CAcq controller and an upload worker in StartKestrel. It exposes the controller through Acq(), which returns nullptr when none was started. DeviceConnected() and Acquiring() now read the controller, and only when deviceType is 0. So the menus should hand the work to the controller instead of faking status.

I will rewrite KestrelEnsureConnected to ask acq->EnsureConnected(). The controller shows its own messages, so the comPort check and the indicator call leave this file. If no controller exists, the function keeps the "Can not connect to LUMO!" warning and returns false. Connect becomes a toggle: ToggleConnection, then PostConnectionState with the resulting Connected(), then frame.UpdateDevicePane() so the pane reads the new state. I could keep writing KestrelConnectionText here, but the frame owning the pane text avoids two writers disagreeing. I am not yet sure UpdateDevicePane exists on the frame in the right form, so I need to check it. StartStop calls ToggleAcquisition and posts the acquisition state only when the controller is still connected. That way a failed connect inside the toggle does not report a running acquisition.

KestrelOnly takes a plain function pointer to the action. The four commands register captureless lambdas that call RequestUpload, DeleteData, ResetTime or DeleteDataAndResetTime. The action runs only when KestrelEnsureConnected returns true, and the pointer dereference is safe because that path implies Acq() is non-null. The dppToo behaviour for DPP types stays exactly as it is: Update Data and Delete Data and Reset Time report not connected, while Delete Data and Reset Time alone do nothing. DppNotConnected and IsDpp are unchanged. I want a function pointer rather than std::function because none of the actions need captured state.

There are edge cases. The device type can change to a DPP while a controller exists. IsDpp guards that here, and DeviceConnected() also checks deviceType. Pressing Connect while already connected now disconnects, which is a behaviour change users will see, so I should confirm ToggleConnection handles an acquisition that is still running. The controller may post from the upload thread. Those posts should be marshalled to the UI; the other changes suggest this happens through hooks and queued invocations, but it needs a look. The file's header comment has to be updated to say the Kestrel is now driven through its controller.

Tests should use the simulated line and cover the following. Connect followed by DeviceConnected() returns true, and a second Connect returns false. StartStop while disconnected leaves Acquiring() false. StartStop after a connect sets it true, and a second StartStop clears it. Each KestrelOnly command reaches the matching controller call only when connected. A DPP device type never touches the controller and still reports not connected for Update Data and for Delete Data and Reset Time. With no controller started, the Kestrel path shows "Can not connect to LUMO!" and nothing crashes.